The Yes, No and Cancel buttons on the application's questions, such as the "save before exit?" prompt, show the toolkit's own captions instead of the chosen interface language. Every other caption follows the Russian or English setting, so these buttons should too, and switch when the language changes.

Today QtPlatform::MessageBox builds a QMessageBox with the standard button set and leaves the buttons as they are, so their text comes from Qt. Everything else in the UI goes through the caption tables for the current language. The platform object has no way to learn those texts. I could translate inside MessageBox by asking for captions directly, but QtPlatform knows nothing of the caption tables. It is simpler to have the form hand it three strings whenever the language changes, through a SetAnswerCaptions setter, and store them in a small struct. An empty caption means keep Qt's own text, and a button that is absent from the set (box.button returns null) is skipped.

The main form still needs to call the setter at start-up and on every language switch. I should check where that happens. A keyboard test should close an unsaved project while switching Russian, English, Russian. Each time it reads the three button texts with ampersands stripped and answers Cancel. The English texts should be Yes, No and Cancel, and the Russian ones Да, Нет and Отмена. I'll also look at the existing tests that expect "Not found" in the status bar, since they probably assume the wrong language.